When saving an ICO or ICNS file from the icon composer fails, the user gets only a bare "Save failed." and no hint of why. A full disk and a folder without write permission look the same. The composer should show the system's own reason alongside that message. It should also tidy up any leftover temporary files that an earlier, killed save left in the target folder, the same way batch and export saves already do.

Today `writeIconFile` opens an `IQOutputFile` on the target path and writes the ICO or ICNS bytes through `writeIcoImages` or `writeIcnsImages`. It returns only whether `begin`, the write and `commit` all succeeded. The output file knows why it failed, but that knowledge never leaves the function, so the dialog can only say "Save failed." A writer killed mid-save also leaves its temporary behind, and nothing here clears it. The icon writers now offer `saveIcoFile` and `saveIcnsFile`, which wrap the same temporary-file-then-commit sequence and fill an optional reason from `file.reason()`. I'd rather call those than keep a second copy of the begin/write/commit dance in the dialog and thread the reason out by hand. Keeping one copy means the replace-only-when-complete behaviour lives in one place.

`writeIconFile` gains a `QString* reason` and dispatches on `type` exactly as before. It still refuses empty image lists and unknown types up front. Before writing, it calls `IQOutputFile::removeStaleTemporaries` on the target's folder, matching what the crop dialog now does. In `on_convertButton_clicked` I'll switch to a `QMessageBox` built by hand, so the reason goes in as informative text under the existing "Save failed." line. One edge case: the early return for empty images or a bad type sets no reason, so the informative text is just empty there. A test should check that a failed save leaves an existing icon byte-for-byte intact and reports a non-empty reason.